Several stage checks in the command-effects tests sample a pixel at a round-number position, such as (150, 220) or (100, 150), and assert which actor's colour shows there. The stage draws a grid of dots every 10 pixels, so those points can land on a grid dot rather than on the actor's fill, and the assertion then depends on the grid instead of on what the command did. The probes should sample points that clearly show the actor or the background. The tests should check drawing order and visibility, not whether a grid dot happens to be there.

Right now the arrange-command rows, the hide/show rows and the cut row in the edit-keys test call stageShows with coordinates that are multiples of 10: (150, 220) over the house's door and (100, 150) over the sky/house area. The helper that finds an actor's middle, middleOf in the shared fixture, also returns exactly x + w/2, y + h/2, and for the usual actor sizes and positions that is often a multiple of 10 as well. The stage's grid puts a dot every 10 pixels. When a probe lands on one of those dots, the sampled colour is the grid's, not kHouse, kSky or kDoor. That makes these expectations fragile, and when the grid is drawn they may fail for reasons that have nothing to do with ordering or visibility.

I could turn the grid off for these tests. But that changes the rendering the tests exercise and probably needs a setting or fixture hook. It also hides the interaction instead of avoiding it. Nudging each probe by 2 pixels in both axes keeps the point off the grid lattice, since 152 and 222 are not multiples of 10. The point stays well inside the same region, so the meaning of each check holds: over the door, the house wins once it is brought to front or up one level. Sent down one level or left in place, the door shows. Sent to back or hidden, the sky shows at (102, 152), and shown again, the house shows there. I apply the same +2 offset in middleOf so the click and probe helpers in the fixture follow the same rule, and I update its comment to say why.

The edge case is that the shifted point must still fall inside the region the original point was meant to hit. A 2-pixel shift matters only near an actor's edge. The door probe sits over the door and the sky probe sits where the house overlaps the sky, and both should survive the small move. I still need to confirm that against the actor geometry in the test scene. For middleOf, a very small actor, about 4 pixels or less across, could have the offset point fall outside it. The scene's actors are probably far larger than that.

The tests should still pin down the same facts: the order index after each arrange command, and which actor colour appears at the probe before and after each command. The precondition assert before the rows run now also uses the shifted door point, so the baseline and the after-states sample the same pixel.